In the addition-and-subtraction (見取り算) problems, the digit count each row is given is assigned without regard to which rows are subtracted. A subtracted row can end up longer than the running total above it, so the total can't absorb it. For problems meant to have a negative answer, it can also end up too short to push the total below zero. Either way the problem can't be drawn as intended. Subtracted rows should get digit counts that suit their role, and the other rows should keep the same relative ordering of lengths they were drawn with.

Right now MakeAddition draws the positions of the subtracted rows into `minus` (always from row 2 onward), then calls DrawLengths(block) on its own. DrawAdditionRows then has to fit values into those lengths. Nothing ties a long length to a plus row or a short one to a minus row. So a subtracted row can be handed the block's longest length while the total above it is smaller, which defeats a non-negative problem. When `below` is set and the answer should go negative, a minus row may get one of the shortest lengths instead.

I'll keep DrawLengths as it is and redistribute its multiset of lengths after the fact. I sort the lengths ascending, reversing the order when `below` is true, and give the first `minus.size()` of them to the minus rows. When several rows are subtracted, they take those lengths in ascending row order. The leftover lengths go to the other rows by rank: I stable-sort those row indices by their originally drawn length and assign the sorted remainder in that order. That keeps the drawn ordering among plus rows, with ties resolved by position. Reassigning, rather than redrawing lengths with constraints, keeps the distribution DrawLengths produces intact. When `minus` is empty the function returns the lengths unchanged. For けた揃い blocks every length is the same, so the reshuffle changes nothing.

The result must stay a permutation of the drawn lengths. One thing still needs a look: the slice starting at `minus.size()` assumes minus never has more entries than there are rows. Elsewhere the count drawn is up to 5 and positions come from `block.rows - 2`, so that probably holds. DrawAdditionRows needs checking too, to confirm it relies on these lengths. A test should check three things: with `below` false, every minus row's length is no greater than any plus row's; with `below` true, it is no smaller; and in both cases the multiset of lengths is unchanged.